When a map picture with only a few colours is loaded into a PictureBox and more than 256 different colours are then drawn on it, the later colours do not come back exactly from Point(). A copy of the map taken earlier from image() and set on another PictureBox should also stay exactly as it was after the first box is drawn on. Drawn colours must read back unchanged however many there are, parts left untouched must keep the map's own colour, and earlier copies must not be affected. Programs that read pixels back or keep backups of a map depend on this.

The test comment says that a map's image is held at one byte per pixel while it has few colours. That means each pixel indexes a colour table that can hold at most 256 entries. Once drawing needs more distinct colours than the table can hold, the drawing code probably falls back to the nearest entry already in the table, so the colour read back differs from the one drawn. I still need to check the drawing path Box uses, and see whether it ever grows the table or changes the format. A second risk is the backup. image() probably returns data shared with the box, so if the format is changed or pixels are written without detaching first, the saved copy in sauvegarde could change too.

I want to keep the compact indexed form for maps that stay within their colours, because it saves memory. When a colour to be drawn is not in the table and the table is already full, I move the image to a full 32-bit format before drawing, and I make sure that step detaches from any shared copy. I do not convert every map to 32-bit as soon as it is loaded. That would work, but it gives up the memory saving for the common case where the colours stay few.

The test loads a small SVG through VectorPicture, which needs the matching include. It first checks a known pixel of the red rectangle and saves a copy on a second box. It then draws 300 boxes of 3 by 3 pixels, each in its own colour, and reads every colour back exactly at the box centre. It also checks a spot nothing touched against the map's own colour, and checks that both checked pixels of the saved copy are unchanged. Colours are compared in the box's BGR order.